Tests that write a folder listing's rows by hand (separators, rows with no target, an order the file system would not produce) lose that setup as soon as BuildFolderMenu runs, because it rebuilds the subitem from disk. Tests need a way to keep hand-written listings intact while the rest of BuildFolderMenu's behaviour still applies.

Right now TForm1::BuildFolderMenu sets ScrollTop to 0, asks FolderMenuRows for the folder's contents, and passes the result (or an empty vector) to FillFolderMenu, which overwrites the subitem's rows. So any test that prepares rows itself, for example a separator, a row without a target or a fixed ordering, sees them replaced by whatever the file system returns. Building a matching folder on disk can't express some of those shapes at all.

I'll add a file-level switch, g_keepListings, set through a test-only setter declared in the header. When it is on, BuildFolderMenu still resets ScrollTop but returns true right after, so neither the subitem nor the menu file is touched. I'd rather do that than mock FolderMenuRows, because the rows test authors want aren't ones that function would produce anyway. The switch is global and stays set until it's cleared, so tests must turn it off again afterwards. A test should check that ScrollTop is reset and that hand-written rows survive a call.